When the crypto layer runs out of memory, the toolbox reports it as if the input were at fault. Key generation and signing report a generic crypto error. Verification says the signature is invalid. A caller cannot tell a transient allocation failure from a bad key or a forged signature, so it may reject good data or give up when it should retry. The crypto layer can now say that a failure was for want of memory. Key creation, signing and verification should surface that as an out-of-memory error. Every other failure should keep the code it has today.

Today the three key-text entry points treat any nonzero result from the crypto layer alike. TBX_CreateKeyTexts throws TBX_E_CRYPTO whenever KRPT_GenerateKeys fails, and TBX_SignWithKeyText does the same for KRPT_Signature. TBX_VerifyWithKeyText throws TBX_E_INVALID_SIGNATURE for any failure of KRPT_Verify. The last case is the worst: an allocation failure inside OpenSSL becomes a verdict that the signature is bad, which is simply false.

The crypto header now documents a third outcome, KRPT_OUT_OF_MEMORY (-2). It means OpenSSL could not allocate or set up what the operation needs and says nothing about the input, while -1 stays the code for a bad key, signature or argument. The decoder and the error-mark logic have been reworked to produce it. So the information now reaches this file, and here it is thrown away because only "nonzero" is tested.

My plan is to keep each call's return value in a local rc and pass it through one small helper, CryptoFailure. The helper maps KRPT_OUT_OF_MEMORY to TBX_E_OUT_OF_MEMORY and otherwise returns the code the caller already used. Each call site keeps its own default code and its own line constant, so the error text and location for ordinary failures do not change. A single helper keeps the three sites consistent and puts the reasoning in one comment. I prefer it to three inline comparisons. I am not mapping every negative value to out-of-memory; only the exact constant counts, since -1 still means the input was rejected.

The header itself admits that not every allocation failure is flagged, so some of them will still come out as -1 and be reported as today. That is acceptable; I am only fixing the cases the lower layer can recognise. The checks that run before any crypto call stay as they are, so they still throw TBX_E_INVALID_KEY_BLOB. These include the odd-length and bad-hex checks on the signature, and the key-blob failure in signing. I should confirm that TBX_E_OUT_OF_MEMORY is an existing toolbox code and that callers and the documented error lists expect it from these three functions. Anything that maps toolbox codes to messages probably needs a look too.

Tests should pin down two things. First, a genuinely wrong signature still yields TBX_E_INVALID_SIGNATURE. Second, a malformed key given to signing still yields the same errors as before. Covering the new path needs a way to make the crypto layer return KRPT_OUT_OF_MEMORY, probably a stub or an allocation-failure hook around OpenSSL. With that in place, each of generate, sign and verify should throw TBX_E_OUT_OF_MEMORY. The failure should be reported at that call's existing line constant, and no output should be written.